The liveries listing command reads the aircraft's catalogue entry without checking it and loads the spec itself. It never records the chosen aircraft's index or names in the settings, so its state drifts from how the other entry points select an aircraft. An index that names no catalogue entry should be reported as an error, not dereferenced. The command should select aircraft exactly as the rest of the program does.

Today the loop in run dereferences catalogueEntry(app.catalogue, index) straight away and copies the entry. If that index names no entry, the pointer is null. The loop then calls LoadAircraftSpec and uses entry.DisplayName for output. It never sets AircraftIndex, AircraftName or PendingAircraftName. The CLI loadAircraft and Wizard::ConfirmAircraft each repeat the same three-step sequence by hand, which this loop does not. So I am adding one shared loadCatalogueAircraft that checks the entry and returns a Status error, changing nothing, when the entry is missing. It then loads the spec and sets the index and both names. All three callers use it, and the LoadAircraftSpec header comment gets updated.

In run I chain the statuses: the load first, then listLiveries only if the load succeeded, and failed(kName, s) on either error. The printed name then comes from app.settings.AircraftName, which the helper has just set to the entry's display name. Tests should cover an out-of-range index returning an error with no change to settings. They should also check that the index and both names are set after a successful load.